The main window reaches its own controls and menu items by looking them up by name at run time, through calls like control("Picture7"), action("cz_1") and menu("sxlb"). A misspelt name only shows up as a null pointer when the code runs, and the playback options hold a name-lookup callback rather than the items they need. The window should hold direct, typed references to the parts it drives. Object names must stay the same, because the layout rules and tests find the widgets by them.

Today build_controls creates each frame, picture, list and browser, registers it through add() under a name, and keeps only local pointers. Later code goes back through control(), browser(), action() and menu() with string keys. wire_play_flows casts control("List1") to a QListWidget. make_player hands PlaybackOptions a lambda that resolves action names on demand. delete_panes collects the three browsers by lookup before clearing controls_. None of this is checked at compile time, and every caller repeats the string.

I'll add two plain structs to MainWindow. Parts holds the widgets: the Picture frames, the three Image1 tabs and Picture8 frames as arrays, List1, two labels and the three web browsers. Items holds the menus and actions. Both are filled in as the objects are made and exposed through const accessors. I'm keeping controls_, actions_ and menus_ and the name-based lookups, because the layout module and tests still find things by object name. Replacing those lookups outright would break that.

PlaybackOptions gets a small Items struct with c_zf, xy_j and c_com in place of the callback. That creates an ordering constraint. make_player runs inside build_controls, so build_menus has to move ahead of build_controls in the constructor, or those pointers would still be null. delete_panes can walk parts_.browser directly and null each entry after deleting it, so nothing dangles. Tests should check two things: each typed pointer is the same object that control() or action() returns for its name, and the option toggles still update the c_zf, xy_j and c_com captions.